Video previews do not show what the encoder actually receives. A -vf filter chain is logged as "not available yet" and ignored. Deinterlacing and frame hooks have no per-picture hook point. Users want filters applied and previews of the exact encoded pictures, numbered by frame and timed, so the preview matches the output.

In TVideoOut::Process, the work_ frame is the picture after crop, scaling and format conversion. Its pts is syncPts in the encoder's time base, and it goes straight to Encode. Nothing outside this function sees that final picture. Now that decoded pictures can pass through a filter chain and a preprocessor before reaching Process, offering previews any earlier would show the wrong size, format or content. So I offer work_ right before Encode. I pass its data, linesize, format, width and height, the task's frame counter, and syncPts rescaled from enc_->time_base to AV_TIME_BASE_Q. Then the consumer gets microseconds regardless of codec.

The previews pointer and frameCounter go into TVideoSyncSettings. The previews pointer defaults to null, so callers that don't set it behave as before. The caller fills both, including on the filtered path, and restarts the previews at the start of each transcode. A test should check that offered pictures carry encoder dimensions, increasing frame numbers and microsecond timestamps. It should also cover filters that retime pictures.